The plugin's state object can only insert blocks into the shared arrangement. Editors have no way to delete, move, retype or resize blocks, change a block type's length, or rename a block type, or give back its usual name. Even an insert does not tell other open editors that anything changed, so they keep showing the old row. Every edit of the shared arrangement should be possible from the state, should reach every open editor, and should leave this instance's mute masks fitting the song's new lengths.

Today insertBlock does the whole job itself. It refuses the edit when the row already holds Arrangement::maxBlocks and clamps the position to the row. Then it takes the song's spin lock, sets modified and inserts into the blocks vector while the lock is held. That insert can allocate while the audio thread may be waiting on the lock. Nothing triggers Callbacks::Global::arrangement afterwards, so other editors never hear about it.

I want the arrangement itself to own each edit: insert, remove, move, set type, set heights and set length. Each one does its change under the lock without allocating there, marks the arrangement modified only when something really changed, and returns whether it did. State then becomes a thin layer: it forwards the call and then fires the arrangement callback through one private helper, arrangementChanged. The alternative is to copy the lock-and-mutate pattern into every State method, but that spreads the lock discipline around and repeats the allocation problem in each of them. Refusals such as the full-row insert or deleting the last block belong next to the data.

setLength is the one edit with per-instance work. After the song changes, I rescale this instance's mute mask for the type to barsOf(type), and the big mute mask to totalBars(). I do this even when the length is unchanged, because picking the same length is how a user snaps a mask back onto the song. Renaming switches both the song and the shared genre to Genre::UserDefined and trims the name. It marks the song modified only when it had other names before. Resetting takes the PopRockDisco name for that type. Tests should pin down the refusals, the mask rescaling, and the modified flag staying false for a rename that starts from user-defined names.